When the program's own folder is put on the page allow-list, the rule is built by pasting the path after "file://". Folder names containing "#", "?", "%" or spaces then produce a rule that does not match the program's pages. The host also has no single way to tell which origin a URL belongs to, which it needs before pushing script into a window whose page may have moved elsewhere.

Today `AllowedPageOrigins` turns the app folder into a rule by appending "/" if it is missing and prefixing "file://". There is no encoding. `rules()` instead runs each stored folder through `g_filename_to_uri`, which encodes but adds no trailing slash. So the same folder is written two different ways. I want one static helper on `OriginPolicy` that adds the trailing slash, encodes with `g_filename_to_uri`, and returns empty on failure. `AllowedPageOrigins` and `rules()` should both call it. Beside it, I want a helper that maps a URL to its origin. For web URLs that is the lower-cased "scheme://host:port", with the default port filled in. Any local file maps to "file://". Anything else, including a file URL with a host, gives empty.

The tests should pin down these cases:
- Host case-folding, and the default ports 80 and 443.
- Two different local files both mapping to "file://".
- `file://otherhost`, `about:blank` and the empty string all giving empty.
- For the folder rule, the exact encoding of "#", "?", "%" and space.
- A policy built from that rule accepts an encoded file inside the folder, but refuses the path cut short before the "#" and a sibling file.

Whether the existing test that sends rules to another process still round-trips with the slash now appended still needs a look.